The stain rim reserves a bare 201 points, and nothing ties that number to how the rim is sampled or says where it comes from. The count should have a documented name that code and tests can use. The stain's step and limit should be compile-time constants like the other stain parameters.

Right now `StainRim` calls `rim.reserve(201)`. The loop then walks theta from 0 by `kStainStep` (pi/100) while `theta <= kStainLimit`, which is 2 pi plus a small slack so the rim closes on its first point. Nothing links the 201 to that sampling. `kStainStep` and `kStainLimit` are also plain `const double`, while `kStainLobes` and `kStainLobeDepth` beside them are already `constexpr`. Both values are built from literals and `M_PI`, so making them `constexpr` costs nothing and keeps the group consistent.

I could derive the count from the step and limit at compile time. But theta is accumulated in floating point on purpose, so the loop decides the real count, and a formula could disagree at the end of the range. I'd rather keep the literal, give it a name, and add a comment about sampling from the top round to the top again. I'll put it as a public static constexpr in the class next to `kNoList`, so callers and tests can use the same name. A wrong value only changes the reserve hint, not the result. Other places that hard-code 201 probably need a look. A test should check that `StainRim` returns exactly that many points and that the last point lands on or very near the first.